The drawing surface abstraction cannot copy a block of pixels from one surface onto another, for example to put an off-screen picture on screen, stretched when sizes differ. That ability is needed, and a surface that cannot copy must fail loudly rather than quietly draw nothing.

Today `DrawingSurface` offers line, pixel, ellipse, polygon, rectangle and text primitives plus pen, brush and font state and `Width`/`Height`, but nothing that moves pixels between surfaces. The header also has only `Point`, so I need a rectangle type first. I will make it half-open, with left and top inside and right and bottom just outside, and document that, so width is simply right minus left and callers have no off-by-one to guess at.

I am adding the copy as a virtual with a default body, not as a pure virtual. A pure virtual would force every existing subclass, such as recording surfaces in tests that hold no pixels, to implement something meaningless. An empty default would hide mistakes, so the default throws `std::logic_error`. That body probably belongs in the implementation file, with `<stdexcept>` included there. Surfaces that hold pixels then override it and handle stretching when the two rectangles differ in size. Tests should check that the default throws, that a pixel-backed override copies exactly, including the excluded right and bottom edges, and that it stretches correctly.